A merge decision is returned as a variant of a plan or a dedicated refusal struct. This is a second shape for the same idea that the engine's other outcomes already express through its shared result type. Every caller and test has to unpack the variant with holds_alternative and get. Merge decisions should use the engine's common success-or-problem form, so refusals are read and reported the same way everywhere.

Today decideMerge yields a std::variant of MergePlan and MergeRefusal. MergeRefusal carries an error number, a description and an optional file name. MergeIT pulls the refusal out with get_if, and the internal helpers build MergeRefusal directly. The engine already has a Result with a Problem that holds an ending, a message, a number and a name, so MergeRefusal duplicates it.

I'm making MergeDecision an alias for Result<MergePlan>. The refusal helper will now build a Problem with Ending::Refused and keep the same number, text and name, so refusal messages and names stay as they are. Callers will check for failure with ok() or boolean conversion, then read value() or problem(). The places to update are CommandOrRefusal, readScript, commandForOther, unreadable, unwritableTarget and MergeIT. Tests that asserted with holds_alternative need rewriting: in this test file, in the platform-rules tests and in the script-reading tests. The parameterised MergeDecision test should still check two things. On success it checks the piece names, the target and whether checksums are present. On refusal it checks that the message contains the expected part and that the problem's name matches exactly.